A window that runs a section analysis cannot show which settings the run actually uses once its controls have been corrected. While the run draws, it also cannot tell which page is in hand or how far through the analysis time the run has got. We want both, consistently with the waveform and spectrogram runs, so that users can watch progress and see the corrected values as they are applied.

Today SectionRun::run does everything in one body. It clears the replacements, reads and corrects the controls (print size, layout, sectionSetup, analyser prepare), and then loops over pages with a local `page` counter. Nothing outside can learn when the controls are settled, and the page number lives only on the stack. I mean to split the set-up into a private setUp that returns false when nothing can be drawn, either because there is no sample rate or because memory runs out in sectionSetup or the analyser's prepare. run then calls an optional settingsRead callback right after setUp, even when setUp failed, so a window can still show what was read. The page counter becomes the member m_page, reset to 0 at the start of each run.

progress() then reports m_page, currentTime, analysisStart and analysisEnd from m_settings. The other runs take the same optional callback, defaulted to empty, so existing callers still compile. Tests should check three things: the callback fires exactly once, before the first pageFinished; it also fires on the no-sample-rate path; and progress() reports a page that matches the number pageFinished received.